Two ways let a text box hold more than the canvas can show. Opening a drawing whose box text is too wide for the canvas leaves all of that text in the box, because it arrives whole with nothing before the cursor to cut. And Ctrl+Z in the box, or Undo from the box's own context menu, brings back characters that were dropped to make typed or pasted text fit. Text set whole should lose its end until it fits, and Undo and Redo should belong only to the window's history, so a box never grows past the canvas.

Right now trimToFit reads the editor's cursor position and, when that is 0, breaks out at once. That suits typing and pasting, where the excess always comes just before the cursor. It fails for a text that is set whole, as when a drawing is opened: the cursor is at the start, nothing before it can go, and the oversized text stays. A file with a box of 300 'w's on a small canvas keeps every one of them. Also, the constructor only clears the editor's undo stacks once at setup. Every later edit, including the trimming itself, goes onto the QTextDocument's own undo stack. Ctrl+Z in the box, or the Undo entry in the box's context menu, can then undo the trim and put the removed text back past the canvas edge without the fit check seeing it.

For the undo problem I will call setUndoRedoEnabled(false) on the editor instead of clearing its stacks. The window already keeps its own undo history. I could try to make each trim part of the edit it follows so that undoing the two together stays consistent, but the window's history is what should define Undo here. Turning the editor's undo off removes the path entirely. It also means fixLineHeight in the font helper no longer needs to keep its format change out of the undo history by switching undo off and joining the previous edit block. That can become a plain mergeBlockFormat, and its header comment should drop the promise about undo history.

For trimming, I will pull the doubling-then-halving search into a small lambda that returns the longest fitting beginning of a text shorter than a given limit. With the cursor past 0, the current rule stays: search up to the cursor, then step back until fitsByBeginnings accepts that beginning plus the text after the cursor. With the cursor at 0, the same search runs over the whole text, and everything from the longest fitting beginning to the end goes. The loop cuts the range from–to and stops when from equals to. Since the search only tests lengths below its limit, from is always less than to unless the range is empty, so the loop cannot spin forever. If removing everything before the cursor still leaves too much, the next pass finds the cursor at 0 and cuts the end. The header comment on trimToFit should say so.

One catch: while a text is being set whole, the editor's cursor is not yet valid. So the cut uses a QTextCursor built on the document, and only the final position goes back into the editor with setTextCursor.

Tests should pin both outcomes down. Opening a chart whose only box holds 300 'w's on a narrow canvas should give a box with exactly as many 'w's as fit, 112 in that setup, and one undo step. Also, with the window's short keys off, Ctrl+Z typed in the box should leave the text unchanged.